Editor dialogs still lack a few things. A box cannot put each field's caption at the head of its column; captions can only stand beside the field. A field that only displays a computed value, read-only or not, has no way to look active when its panel and rules allow it. Loading an editor only works for item 0, so editors of numbered items such as terminals have to bend their image first. I want all three fixed, so that table-like boxes and numbered sections can be declared simply.

Today `ModelloEditore::abilitato` folds two questions into one. It returns false when the field is not of the panel, when the field is read-only, or when the whole definition is read-only, and then it applies the AbilitaSe rules. A computed, display-only text is always read-only, so it always comes out disabled even when its panel and rules say it should show as live. I'll split out a non-virtual `attivo`, covering the panel plus the AbilitaSe rules, and have `abilitato` become "not read-only, definition not read-only, and attivo". Subclasses that override `abilitato` keep working. The view can then ask `attivo` for display-only fields. For layout, `DefRiquadro` gets an `etichetteSopra` flag that defaults to false, so existing boxes keep their captions beside their fields. The renderer still needs a look so it can honour the flag.

The loader `editoreCaricato` lives next to `Sezione` and hard-codes item 0. I'll replace it with `apriModello` in the model header, taking the item index explicitly. All callers move over and pass 0. The terminal ones keep doing `conRecord(numero - 1)` for now. Alongside this, the hand-written section lambdas become `sezioneNumerata`/`sezioneSingola` helpers, and the `idTitolo` argument goes away. Tests should check that a read-only field in the panel, with its AbilitaSe rule satisfied, is `attivo` but not `abilitato`. They should also check that a field of the other panel is neither, and that `apriModello` with a nonzero index loads that item.